The CLI encode command refuses every external encoder that only works on whole files. It reports such an encoder as "not available" even when that encoder is installed. Users should be able to encode any readable sound file with these encoders from the command line, the same way they already can with chunk-streaming encoders.

Right now RunEncode rejects any encoder whose GetChunkSupport() is false, so file-mode external encoders can never be used from the CLI. EncodeOne then streams the input through ISndStreamWAV, which only suits chunk encoders. An external encoder in file mode reads a 16-bit PCM WAV file. So I keep the IsAvailable() check, drop the chunk-support condition, and branch early in EncodeOne. If the input is already a 16-bit PCM WAV, I pass it straight to session.EncodeWavFile, which avoids copying it. Otherwise I use libsndfile to convert it into a CJobTempDir under Config().GetTempDir() and pass that file instead. Errors on open, write, encode or Commit go through the existing fail path. The same-file and overwrite checks run before this branch, so they still apply.

On the test side, the fixture header needs a WriteWav helper that produces 16-bit WAV inputs. It also needs a string overload of Set, probably so a test can point an encoder at an external program. Tests should cover three cases. A WAV input is encoded as it is. A non-WAV input is converted first. An unreadable input fails with its reason.